While a recording is running there is no way to mark the moment something happens. Without that, finding an event later means hunting through the whole waveform. The user wants a mark button and the M key that drop a marker on the newest sample during acquisition. Each marker should be labelled with the wall-clock time (hh:mm:ss), saved alongside the recording, and the mark control should be unavailable when not recording.

The acquisition test file covers Start, the 50 ms timer, Stop, and closing while recording, but nothing about marking. The form gets a btMark button and an M shortcut, both wired to btMarkClick. That handler does nothing unless recordingActive(), and otherwise asks the acquisition to add a mark. The marks are written to the recording's marker file, located by markerFilePath(recordingPath) and read back with readMarkerFile. So the test belongs here, next to the other Start/Stop scenarios, and it can reuse the existing button() helper and the state object.

The test needs to pin down several things. btMark is disabled before Start and again after Stop. Both the click and the key press produce a marker. To send the key, the form has to be shown and active, because QShortcut only fires on an active window, so I wait with qWaitForWindowActive. The marks must fall on increasing samples, so I wait 300 ms before each one to let samples accumulate. The later mark must be below the final sampleCount. The label must be exactly eight characters, matching "hh:mm:ss". I check the exact size rather than a time string, so the test doesn't depend on the clock. I also assert that there are exactly two markers, which rules out the key firing twice or the button adding duplicates.